When the program runs under a umask that strips the owner's own permission bits (for example 0277) and no runtime folder is set, the single-copy lock file falls back to the configuration folder. That folder and lock file can then end up unusable by the owner, so a second copy fails to see the first and starts anyway. A second copy should always find the running one, whatever the umask.

Today `another_copy_running` creates the lock with `open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, and `make_folders` uses `mkdir(path, 0700)`. Both modes pass through the umask. Under 0277 the file comes out 0400 and new folders come out 0500. The first process still gets its descriptor because it created the file. The next copy's `O_RDWR` open fails, though, so `another_copy_running` returns false and a second instance runs. The same applies to `append_line`, whose second record would fail to open the log. Changing the umask around these calls would affect the whole process and probably every thread, so I would rather fix the modes on the files and folders we create.

I plan a shared helper in the file utilities. It tries an `O_CREAT | O_EXCL` open and calls `fchmod` to 0600 only when it made the file itself. Otherwise it opens the existing file without `O_CREAT`, and retries a few rounds if the file vanishes in between. A dangling link ends in ENOENT and fails after the last round. `make_folders` will `chmod` 0700 only on folders it just created and leave existing ones alone. Since `flock` needs no write access, the lock can be opened read-only. The new test starts the first copy through `/bin/sh` with `umask 0277`, waits for its ready file, and checks the folder is 0700 and the lock 0600. It then checks that the second copy exits 0 after reaching the first.